Every picture-drawing function in the picture generator takes its `PictureSpec` argument under the name `spec`. That covers the table background, banner, clock, web frame, location panel, frame skin, buttons, window backgrounds and the `DrawPicture` dispatcher. The name is vague. In expressions such as `spec.Width` or `spec.Variant` it reads as a generic configuration blob, not as the picture being drawn. Please give that parameter one clearer name across all the drawing code, so the bodies read naturally and new drawing functions follow the same convention. What gets drawn must not change at all.

Today each drawing routine here has the form `QImage DrawX(const PictureSpec& spec)`. It reads `spec.Width` and `spec.Height` to size the canvas from `NewCanvas` and to scale the painter, and `spec.Variant` to choose between looks. `DrawTableBackground` uses it to pick the felt and to decide whether the emblem is woven in. `DrawBanner` uses it to choose the top or bottom wood. The button code also reads `spec.Caption`, `spec.Family` and `spec.Look`. The dispatcher `DrawPicture` switches on `spec.Kind` and hands `spec` on unchanged. The parameter is the one description of the image being produced, and "spec" hides that. I want it named `picture`, so that `picture.Width` and `picture.Variant` say plainly whose width and variant they are.

I am renaming the parameter and leaving the type alone. Renaming `PictureSpec` itself would touch every caller and every declaration across the project, and it would mix a cosmetic change with an interface change. The type name is accurate for what it is. Only the local name at the point of use reads poorly. A parameter rename is invisible to callers, because C++ does not tie call sites to parameter names.

The edit has to be uniform to be worth doing. In this file that means `DrawTableBackground`, `DrawBanner`, `DrawClock`, `DrawWebFrame`, `DrawLocationPanel` and `DrawFrameSkin`. In the dispatcher file it means `DrawPicture` and its final fallback to `NewCanvas`. The window-background file needs `DrawScoreBoard`, `DrawHeroList`, `DrawPlayerCard` and `DrawWindowBackground`. The button file needs both `DrawButton` and the helper `ButtonColour`. The dispatcher also calls `DrawCard`, `DrawJoker`, `DrawCardBack`, `DrawStack`, `DrawAvatar`, `DrawReadyMark`, `DrawPlaceBadge`, `DrawBubble` and `DrawChromeButton`. I still need to look at their definitions and give them the same name, or the convention is only half applied. The header declarations probably also carry `spec` as the parameter name, and I should update them so the declaration and definition read alike.

The real risk in a rename like this is name collision. Before switching, I have to check that none of these bodies already has a local, a lambda capture or a helper argument called `picture`. A new parameter with that name would either fail to compile or, worse, be shadowed by an inner declaration, so that some lines silently read the wrong object. `DrawFrameSkin` copies and stretches pieces of an image, so it is the likeliest place for such a local, and I will read it in full. The lambda in `ButtonColour` captures by reference and only touches `caption`, so it is unaffected. I also need to catch every use, including ones buried in arithmetic like `picture.Height / 2.0 - 5` in the location panel's suit boxes, or `-picture.Height / 2.0` in the button gloss. Any leftover `spec` would either fail to build or, where an outer `spec` happened to exist, bind to something else.

Nothing about drawing logic changes. The scale factors against `kTableWidth` and `kTableHeight` stay the same, as do the `Variant == 0` emblem test, the `Variant == 1` top-banner test, the `Height < 20` tiny-button threshold and every coordinate. Comments in these functions talk about geometry, not the parameter, so none of them need rewording.

A test should pin down that output is byte-identical. That means rendering every `PictureKind` through `DrawPicture` at its usual sizes and variants, including both banner variants, table variant 0 and another variant, and buttons of each family and look, including one under 20 pixels high. The pixels should then be compared against images produced before the rename. If the project already has golden-image checks for the generator, they cover this directly. Otherwise, a one-off comparison of the generated output before and after is enough to confirm the change is behaviour-neutral.